The event-path benchmark's "bytes written per event" column is misleading. It reads write_bytes from /proc/<pid>/io, and on kernels whose page cache uses large folios that counter counts a whole folio for every small record write. The figures are far above what reaches the disk. LAN host signals also go out through the recording LAN host daemon's connection, which can delay them and skew latency and throughput. I want honest write figures: the daemon's own count, plus what the block device under the database actually received. I also want a way to watch the daemon's anonymous memory over a long run of events.

Today `sample()` reads the daemon's schedstat, its stat (cutime and cstime) and the write_bytes line of /proc/<pid>/io. The event rows divide the write_bytes difference by the event count. The trouble is that write_bytes is accounted at page-cache granularity. On kernels with large folios, one record written into a folio is counted as the whole folio, up to 1 MiB here, while only the touched blocks go to disk. So the column overstates the storage cost of a save by orders of magnitude and hides the improvement this rework of saves is meant to show. I'll put a short comment at the top of the file explaining why that counter is no longer used.

I can replace it with two sources. The first is the daemon's own accounting: GetStatus on arvex.kvx.zelmo returns a JSON string holding "bytes_written" under saves. A plain find of the key followed by stod is enough, and I return -1 if the reply is malformed. The snapshot behind GetStatus is published after each event, so I wait about 20 ms after the last event is handled before reading it. The second source is the block device itself. I stat the database path, take major and minor of st_dev, and read /sys/dev/block/M:m/stat. Field 7 is sectors written, in 512-byte units. That counts the whole device, other writers included, and the column header has to say so. If the path does not stat, the stat path is empty and the value stays 0. The device path is computed once after the rig writes the database and kept in a global that `sample()` uses.

Latency is the second issue. The LAN host signals go out through `lanhost.emit`, the recording LAN host daemon's connection. That connection is blocked in its dispatch thread and can send up to 20 ms late, which distorts signal-to-handled timings and events per second. Emitting from the benchmark's own BusClient instead, with interface arvex.lanhostd and path /arvex/lanhostd, means each signal goes out at once. Nothing else reads that connection. I'll add a small `emit_host` helper and switch both the throughput rows and the latency loop to it.

For memory, an optional soak is controlled by ZELMO_SOAK_EVENTS. It sends bursts of up to 256 signals and rotates through eight cases per event index. Cases 0 and 6 toggle an active/inactive change, 4 adds a fresh device above 0x10000, 5 removes that device, and the rest repeat the current state. That mixes changes, repeats, additions and removals. RssAnon is read from /proc/<pid>/status at the start and roughly every total/8 events. Points are checked only at burst ends, so they fall on burst boundaries. A timeout records an invalid point and stops the soak. If the variable is unset or zero, nothing runs. The soak happens after the other measurements and before the rig stops, so it cannot perturb them.

The table then gains a column. The header, the separator row and the row format all need the extra field, and EventRow carries disk_bytes next to bytes. The soak gets its own small table, printed only when points exist.

As for tests, this is a benchmark, so the main checks are by hand. The daemon's count should match what the unit test on saves already expects per record: journal plus in-place write plus the 16-byte head zeroing. An identical event should show zero in the daemon column. A long soak should show RssAnon levelling off rather than climbing.